The platform sources for the drawing library don't follow one layout. Function bodies open their brace on a line of its own, switch cases sit several statements to a line, matrix fills pack four assignments per line, and long calls are wrapped at a narrower width than the rest of the project uses. This makes diffs noisy and hand edits drift from any formatter. The wanted outcome is that the gamepad file and its sibling files read in one consistent style, with attached braces and the wider line length, and that no behaviour changes.

In this file every free function puts its opening brace on the next line. That covers countInputDevices, openFirstPad, restartJoysticks, the functions inside namespace platform (openGamepad, pollGamepad, closeGamepad) and dsGamepadName. The sibling files mix the same Allman-style bodies with other packed forms. The cursor switch has case bodies on one line, pushBodyTransform fills a matrix four assignments per line, and the video-mode table spreads over three lines. Long printf, glTexImage2D and boolean return chains are wrapped at a shorter column than the project otherwise allows. Nothing here is a bug. It is a layout inconsistency, and it makes every later reformat touch unrelated lines.

I am applying one rule set everywhere rather than fixing this file alone. That means attached braces on function definitions, one statement per line, and a longer line limit that lets the wrapped calls join up. The point is that the tree ends up stable under a single formatter pass. For this file the change is only brace placement. The bodies, the namespace comment and the comments stay exactly as they are. The namespace opening already uses the attached style, so it is left alone.

The risk is accidentally touching a token while moving a brace, so I'll compare the compiled output or at least rebuild and run the existing demos with a pad plugged and unplugged. A test cannot pin down formatting in a meaningful way. A formatter check that reports no changes on these files is the useful guard, and the build itself confirms that behaviour is unchanged.